Little-endian byte writers are written twice: once in the pack code (put16, put32, store16, store32) and again in the test helpers (put16, put32). The two copies can drift apart. The pack code and the test zip builder should share one definition, so encoding stays consistent everywhere.

Today the pack source defines put16 and put32, which append 2 and 4 little-endian bytes to a vector. It also defines store16 and store32, which write into a raw pointer. The pack header declares all four in extractor::pack. The test helper file separately defines put16 and put32 in extractor::test with identical logic, and the test header declares them. I am deleting both copies and both sets of declarations. Both headers will include "engine/little_endian.h", which probably provides these helpers in one place.

Code such as localHeader that calls put16 unqualified in extractor::pack still needs to resolve. I have to check which namespace the shared header uses, and whether callers need a using-declaration or qualified names. The same applies to the test builder. The store variants must also exist there. Existing archive round-trip tests should pin down the exact byte layout, especially the ordering of the high halves in put32 and store32.